The hotkey table hard-codes its own Shift, Alt and Ctrl bit values. The code that turns key events into key presses reports modifiers with its own shift-state bits. A captured key press should compare directly with a stored hotkey, with no separate set of modifier numbers that can drift apart.

Right now ssShift, ssAlt and ssCtrl in the hotkey header are literal 1, 2 and 4. The key-event layer in platform/keys.h has ShiftStateShift, ShiftStateAlt and ShiftStateCtrl, and the key-event tests check that a shifted press carries ShiftStateShift. Comparing a press's Shift field with thotkey::modifiers only works if both sets of numbers match. Keeping two independent literal sets invites silent mismatch. So I am defining the hotkey constants as aliases of the platform ones and including platform/keys.h here. I am keeping the ss names rather than renaming every use, so callers of the hotkey table stay untouched.

One edge case is that the platform values might not be 1, 2 and 4. If they differ, any modifiers already saved as numbers would be read wrongly. I still need to check how hotkeys are stored and loaded, and whether a conversion is needed. A test should pin down that a captured Ctrl+Shift press matches a hotkey defined with ssCtrl | ssShift.